The test suites repeat themselves. The check that a simulated device holds a given firmware image exists as an identical free function in both the advanced-actions tests and the update-workflow tests. That check is exactly the image followed only by the zero fill of its last packet or sector. In the advanced-actions tests, every test that begins on an up-to-date Pelk+ also copies the same four lines to publish the catalogue, plug the device, open the window and wait for the selection page. Remove the duplication so that each check and each setup has a single definition. Test behaviour must not change.

In this test file, holdsImage is a local free function. It takes a SimulatedDevice, a component and an image. It reads installedImage(component) and accepts the result only when three things hold: the installed bytes are at least as long as the image, they start with the image, and the rest is all '\0'. The update-workflow tests carry a byte-for-byte copy of the same function, with a comment on the zero fill of the last packet or sector. Both copies rest only on the device's public installedImage. Nothing about the check belongs to either suite, so it belongs with SimulatedDevice.

I am moving the check onto the device as the const member holdsImage(int component, const QByteArray& image). The declaration goes next to installedImage in the header, and the comment about zero fill moves to the declaration. The definition needs the same three conditions. The size guard has to come first, so a short installation can never pass: a truncated or empty image is a failure, not a match. With the same logic, installCount and the existing assertions keep their meaning. The call sites then read as device.holdsImage(component, image). That covers the local-file install test and both component checks in listAllComponentsReinstalls in this file, and the fullUpdateOfPelkPlus, unplugDuringTransfer and powerCycleRequest sites in the workflow suite. I prefer a member over a shared helper in a test-support file because the device already owns the images and a second free function would duplicate the accessors. The one thing I give up is keeping the test-only comparison outside the simulator, and that is acceptable because the simulator is itself test code.

The second duplication is the setup. refusedFileEndings, installFromLocalFile and listAllComponentsReinstalls all repeat the same sequence: publishPlus on session.catalogue, addDevice(currentPlus()), openWindow, then QVERIFY(waitForSelection(session)). I am folding these into one helper, openOnCurrentPlus, placed after waitForSelection. It returns the result of waitForSelection, so the caller still wraps it in QVERIFY. That matters because a QVERIFY inside a plain bool helper would not abort the test function properly. Each test then continues exactly as before, with its QTRY_VERIFY on the action's enabled state or its click on checkUpdatesButton. The order of the calls is unchanged, so server request counts taken after setup, such as requestsBefore, see the same traffic.

There are edge cases to watch. Any test that needs a different device or catalogue keeps its own setup, so I apply the helper only where the sequence matches exactly. The workflow suite's deviceNeeding and other setups have to stay as they are. Also, once the free function is gone from both files, any call site I miss becomes a compile error, which is what I want. It is better than a silent leftover.

No new test is needed, since this is a refactor. The proof is that the existing assertions still pass unchanged. I will still confirm that the member rejects an installation shorter than the image and one with non-zero trailing bytes. That keeps the zero-fill contract that the install checks rely on.